Random name parts repeat after a fork. The per-thread generator is seeded only once, so a child process created with fork() draws exactly the same sequence of names as its parent. The two can then collide on the same temporary or unique name. Each process should produce its own names.

RandomPart keeps a thread_local std::mt19937_64. Its initializer runs once per thread and mixes std::random_device, the pid shifted left by 32, and an atomic counter. After fork(), the child's calling thread keeps the parent's thread_local state, and that includes the already-seeded engine. The pid mixed into the seed is therefore the parent's, and the child goes on emitting the parent's sequence. Folding the pid into the seed does not help when the seed is never recomputed.

I'll make the seeding lazy. A thread_local records the pid the engine was seeded in. On each call I compare it with getpid(), and when it differs I re-seed from the same three sources. The fresh thread case is covered the same way: the recorded pid starts at 0 and no real pid is 0, so the first call seeds. An alternative is pthread_atfork, but that only touches the forking thread and adds global registration, while the pid check is local and cheap. The counter still keeps threads apart within one process. A test should fork, draw names in parent and child, and require that they differ.